Hosts redraw their screens constantly, and every field text they send gets decoded into a brand-new string. That string is then moved or copied into the field, so storage is thrown away and allocated again for texts of the same size. Field text from the host should be decoded straight into the field, reusing the buffer the field already has.

Today DecodeText builds a local std::u16string, runs MultiByteToUtf16 into it, cuts it with CutText and returns it. A caller that wants the result in an existing field has to assign that temporary, so each text costs an allocation. I am splitting out a DecodeTextInto that works on a caller's string: it clears out, returns early when n or capacity is 0, stops at the first NUL, and clears out again if MultiByteToUtf16 fails. This keeps "invalid input gives the empty text" true even when out held old text, since the converter may have written part of it. DecodeText becomes a thin wrapper around it, so both paths behave the same.

The field class then gets a Decode member that fills value in place and sizes a null field's capacity from what was decoded. Free clears value instead of swapping in a new string, so the storage survives. The interpreter's DecodeHostText no longer takes a capacity. Tests should check that a leftover value is emptied on invalid UTF-8, on empty input and when capacity is 0. They should also check that a NUL ends the text and that the cut matches the old DecodeText.